The screen-capture code and the portal picture decoder each carry their own copy of the same trick: reserve anonymous memory, align it to 2 MiB, ask for transparent huge pages, and free it when the QImage that wraps it goes away. The two copies already differ in how much they over-reserve, and fixes to one will not reach the other. I want one shared way to get such a buffer, used by both, with the decoder's output image coming from the same source as the capture images, and behaviour otherwise unchanged.

Today `ScreenCapture::freshImage` calls mmap itself. It rounds the byte count up to a multiple of 2 MiB and adds one more 2 MiB for alignment slack, aligns the start by hand, calls madvise with MADV_HUGEPAGE, and passes a heap-allocated `Mapping` to QImage so that `unmapImage` can munmap it later. The portal decoder has a separate `Mapping` struct with a static `create`, a destructor that unmaps, and a `data()` accessor that aligns. It reserves `bytes + kHugePage` without rounding, and it uses that struct both for the raw inflate buffer and for the RGB32 pixels. Both files include sys/mman.h only for this.

I am moving that object into its own capture header as `HugePages`, with `create(bytes)` returning null on failure, `data()` giving the aligned start, and deletion releasing the mapping. Then `freshImage` keeps its fallback to a plain `QImage(size, Format_RGB32)` when `create` fails, and wraps `pages->data()` with a cleanup lambda that deletes the `HugePages`. I considered keeping the decoder's own pixel mapping and only sharing the struct, but its image is exactly what `freshImage` already builds: width times 4 stride, RGB32. So the decoder should call `freshImage` and keep `HugePages` directly only for the raw buffer. Neither file needs sys/mman.h afterwards, and the decoder now includes the readers header to reach `freshImage`.

One behaviour shifts. The decoder used to return an empty image when the pixel mapping failed. Now `freshImage` falls back to an ordinary allocation, so it fails only when that allocation also comes back null. The check becomes `!raw || image.isNull()`, and `unique_ptr` cleans up `raw` on the early return. A test should pin down that `freshImage` returns an image of the requested size, in Format_RGB32, with a stride of width times 4, that can be written and then dropped. A second test should confirm that a known portal picture still decodes to the same pixels.